The keychain token store test splits its scenario into two test functions, but they only pass in the order they are declared: the "no Secret Service" case assumes the keyring daemon has not been started yet, and the other case starts it and leaves it running. Running one function alone, or in another order, breaks that assumption. The before-and-after story should be one self-contained test that always runs in the right order. Its skip should fire only when the Secret Service name never appears on the private bus, not merely when the daemon process is running.

Right now `tst_KeychainTokenStore` has two slots and a `startKeyring()` helper. `withoutSecretServiceTokensLastTheSession` builds a `KeychainTokenStore` on `m_service`, waits for `prepare` to report ready, and checks three things. The store is not persistent. The unavailable handler fires exactly once. A save and load of `norvane_access_token` still works for the session without firing the handler a second time. `tokensOutliveTheStoreAndSignOutRemovesThem` then calls `startKeyring()` to launch `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` on the private bus, and skips if that fails.

The weakness is the hidden ordering. The first slot is only meaningful while `org.freedesktop.secrets` is absent. The second slot starts the daemon in `m_keyring` and nothing stops it until `cleanupTestCase`. QtTest happens to run the slots in declaration order, so the full run works. But the first slot's result depends on whether something earlier started the keyring, and a reader can't see that from the slot list. The two halves are really one scenario: before a Secret Service exists and after one appears.

I'll merge them into a single `withoutThenWithSecretService` slot. The unavailable-store checks go in an inner block so that store is destroyed before the daemon starts. The keyring startup then runs inline and feeds straight into the existing persistence and sign-out part. I considered a per-test `init`/`cleanup` that kills the daemon between slots. That adds process teardown and bus-name waiting just to keep two slots apart, when what they test is one sequence. Merging also lets the `startKeyring()` helper go, since it has only one caller.

I'll also tighten the startup check. The helper returned false if `waitForStarted(5000)` failed or the wait timed out, and otherwise judged success by `m_keyring.state() == QProcess::Running` after waiting. I'll drop the `waitForStarted` call and wait up to 10000 ms for either the bus name to register or the process to stop. Then I'll skip unless the name is actually registered. A daemon that never launches ends up `NotRunning` and skips. So does one that is running but never registers within the wait. The helper's timed-out wait would have skipped that second case too. A small `registered` lambda over `isServiceRegistered` keeps the condition readable, since it's evaluated both inside the wait and after it.

One trade-off: if the daemon can't come up, the `QSKIP` now fires after the no-service half has already run its checks. The whole slot reports as skipped, even though those early assertions executed and a failure there would still fail the test. I accept that, because the daemon is only needed for the second half. The first half's timeout of 15000 ms for `ready` stays as it was.

The test should still pin down the same facts. Without a Secret Service the store reports not persistent, warns exactly once, and stays usable and idle. Once `gnome-keyring-daemon` has registered, the rest of the former second slot must hold: tokens survive a new store, and sign-out removes them. That part, starting from `openManager`, carries on unchanged. The slot declarations in the class need updating to list only the merged slot, and `startKeyring` leaves the private section.